When a log export to the USB stick ends in any way other than its normal completion, for instance when a step's continuation is cancelled or dropped, the "copying log" state can stay set. Keys, POWER included, are then refused for good. The export's state should always clear when the export ends. The failure message for a job thread that will not stop also belongs at error level.

Today `m_bInCopyingLog` is a plain flag. `setInCopyingLog` stores it and emits `notifyInCopyingLogChanged`, and the property is writable through that setter. The only thing that clears the flag is the `finish` lambda in `execLogCopy`. If the last step's continuation never runs, the flag stays true and keys stay refused. I am making the state derived instead. It will be read from the export's shared ticket, held weakly by the engine. The ticket's destructor queues the end when the ticket is dropped before it has ended. That means the setter in this file goes away, the property becomes read-only, and `getInCopyingLog` moves out of the header.

The end is queued rather than direct, because a continuation may be released inside its call's lock. Any QML or other code that still writes `bInCopyingLog` probably needs a look. In the destructor of `ISDBtAppEngine`, the log line for a job thread that never returned is promoted to `LOG_H_ERROR`, as it is elsewhere. Tests should pin down two things. First, dropping a step's continuation clears `getInCopyingLog()` and emits a failed completion. Second, a normal end clears it exactly once.